When a command such as cat or copy streams a regular file to its output and someone writes to that file during the read, the tool currently finishes without complaint. What it emitted may then be a mix of the old and new contents. The tool should detect that the file it read from the first byte to the last did not stay the same, and report it as a failure naming the file. It should not report success on output that may be inconsistent. Pipes and terminals cannot be rewritten after their bytes are read and need no such check.

Today an Opened carries the stream, the size seen at open, an identity and a FileStamp of mode and times. Nothing records enough to tell afterward whether the file changed while it was read. StreamSource only measures the size with FileSize. PassThrough stops at the first zero-length fread and returns success unless ferror is set. A writer who truncates or rewrites the file midway therefore goes unnoticed.

I want to capture a state at open time: identity, size, modification time and change time. Comparing that state again once the last byte is read tells an unchanged reading apart from a suspect one. The open path already fstats (or on Windows calls GetFileInformationByHandle), so on POSIX the state should come from that same call and not from a second query. Then nothing can slip in between the open and the snapshot. On POSIX the data comes from st_mtim and st_ctim. On Windows it comes from FILE_BASIC_INFO's LastWriteTime and ChangeTime. Including the change time matters because a writer can set the write time back, but the change time still moves. The check is only as fine as the filesystem clock. A same-length write within the tick of the last change before the read began leaves no trace, and the comment on the new struct should say so plainly rather than claim more.

StateOf returns nothing for anything that is not a regular file (not S_ISREG, or not FILE_TYPE_DISK). StillAsOpened treats an absent state as unchanged, since there is nothing a writer could have altered. StreamSource gains an optional state so that callers holding the state from the real open can pass it through. Otherwise StreamSource takes the state now and uses its size instead of calling FileSize again. Callers follow from this. Opening forwards from.state. SpoolAll resets it once the stream becomes a spool. PassThrough checks the state at end of stream and returns a kSourceChanged cause. The pipe case in ShowHeld passes nullopt. RunShowStream takes an Opened, and cat reports a "changed while it was read" message.

Tests should pin down several cases. Appending to or rewriting a regular file partway through a pass-through read yields the changed outcome and a failing exit. An untouched file still succeeds. A pipe source never reports a change. A spooled source does not compare against the original file's state.